The chill-hours report (TForm8) has no way to take the screen's current inputs and results. It should show the twelve monthly minimum temperatures, the place, and the computed chill figures exactly as the screen displays them. That way the printed report matches what the user sees, including when a calculation stopped partway.

Today TForm8 only has its constructor and buildReport, which lays out blocks such as the heading. Nothing fills the cells from the chill-hours data. I want a single fill entry point that takes the HorasFrio::Entrada inputs, the HorasFrio::Valores results and the LugarInforme place. It should make sure the layout is built first, then set the place and write the twelve ERG cells from Tmi. I use value(k - 1) so a short list gives empty text instead of failing.

For the figures, I loop over HorasFrio::cifras and use each entry's celda together with HorasFrio::textoCifra. I do not format HFT and the others again here. That keeps the report and the screen on one formatting path, which matters because after an overflow the shown texts stay as they were while v.HFT still holds the unrounded value. A test in the calc suite should pin this: empty texts before the first run, "1473.4|1473.4|1191.6" after a good run, and the same texts after a "1e200" input stops the calculation with "Floating point overflow".